Several of the SQLite persistence test files each define their own copy of a helper that reads a file's bytes. Some of them also define their own copy of a helper that reads a path's permission bits. All of these tests live in the same `corvantile` namespace, inside anonymous namespaces. I want one shared test helper for reading file contents and modes that every test file uses. Each test file should also get its own named namespace, so the file-local helpers and fixtures can't collide or shadow each other as the suite grows. No test should change what it checks.

Today the item-writes test, the downloaded-image test, the migration test and the opening test each carry a private `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The migration and opening tests also each carry a `permissions` function that calls `::stat` on the encoded path and returns the mode masked with 0777, or -1 on failure. These copies are identical, and every file wraps them in `namespace corvantile { namespace { ... } }`. Anonymous namespaces keep them out of the linker's way. But every test body still lives directly in `corvantile`, so a helper name in one file can quietly shadow or clash with something a shared header later adds to that namespace.

I'll move both helpers into a support header under `test`, which sits next to the existing support headers that provide `LegacySchemas`. Each caller then uses the `test::`-qualified names. Reading bytes becomes `test::fileBytes`, and reading the mode becomes `test::fileMode`, a clearer name than `permissions`. The shared versions must keep the exact semantics of the old ones, because tests depend on them. `ASSERT_FALSE(sealed.isEmpty())` relies on a missing file yielding empty bytes, and a failed stat has to give a value that never equals 0600 or 0700. Tests like the one checking that inserting an existing id keeps the image file compare bytes before and after, so the read must be the raw file contents.

For isolation I'll give each file a namespace of its own, such as `corvantile::sqlite_persistence_item_writes_test`, and keep the anonymous namespace inside it. Unqualified uses of `BlobCipher`, `ClipboardItem` and `test::` still resolve through the enclosing `corvantile`. `writeFile` stays local to the opening test because only that file uses it. Whether the `<sys/stat.h>` includes are still needed in each file needs a look. No new behaviour needs testing; the existing assertions passing unchanged is the check.